Every message object carries its own string stream for dump output, even though most messages are never dumped. Building and destroying that stream on each message is costly. Messages should pay for the dump buffer only when they are actually dumped, and dump output must stay the same.

Today MessageBase holds a std::ostringstream m_dump by value. Every message, whether decoded or built for sending, constructs and destroys that stream. MessageBase::dump() resets it with str and clear, then writes the msgtype and reply-expected lines. Each subclass's dump() chains to its parent and streams more labelled lines into m_dump, and dump_stream() hands it out. The per-message cost comes from the stream being a direct member.

I plan to hold the stream in a private std::unique_ptr. A protected accessor will create it the first time it is used and return a reference to it. dump_stream() will forward to that accessor. Making the member private means every subclass dump() has to switch to the accessor, including calls that pass the stream to dump_time and dump_field_vector. I still need to check that nothing else touches m_dump directly.

One edge case is calling dump_stream() before any dump() has run. That call will now allocate an empty stream, which matches the empty stream a caller sees today. MessageBase could already not be copied, because std::ostringstream is not copyable, so the unique_ptr does not change that.

A test should cover three things. A message that is never dumped allocates nothing. Dump text stays the same. Calling dump twice yields one fresh set of lines, not text appended after the first.